Several simulation test files each carry their own private copies of the same small helpers: reading a body's position as a Vec2, listing a body's fixtures in creation order, and similar. The copies differ slightly, for example in const-ness, and they can drift apart. Many of the file-local names (Pos, Record, Drag, kPi, Add, Sounds) are also generic enough to collide once test sources are combined or grow. The common helpers should live in one shared place that all these tests use. The names that stay local should say what they do and not clash.

The zip line test file defines its own Pos, which builds a Vec2 from a body's position. It also defines Fixtures, which walks GetFixtureList and inserts each fixture at the front, because Box2D lists the newest fixture first; the result is creation order. The shape-item and create-physics tests each have a FixturesOf doing the same walk, one taking a const body and casting away const. The scissors test has its own Pos, ExpectNear, AddRope and kStep. These are the same few lines copied into each file, so any fix or tweak to one copy has to be found and repeated everywhere else.

I want these helpers in one support header alongside the harness, under the test namespace, and included by each of these files. At the top of each anonymous namespace I pull the helpers in with using-declarations such as test::FixturesInOrder and test::BodyPos. That keeps call sites short without a blanket using-directive on the whole test namespace. I could instead write test:: at every call, but these assertions are already dense, and the short names keep them readable. The shared function gets a more descriptive name than Pos or Fixtures, because a bare "Pos" in a shared header says too little.

The helpers that stay local also get renamed to something less generic, since names like Record and Drag could easily clash with other tests or with the shared header later. Record becomes ZipLineOf, which matches the ScissorsOf accessor in the scissors test. Drag becomes DragBody, and kPi becomes kPiDouble, which also says it is a double constant used against float angles. The other files follow the same idea: Add becomes AddShapeItem, Sounds becomes PlayedSounds, HalfExtents becomes PolygonHalfExtents, and the local kSetUp and kSim become using-declarations of gwtest::kSetUp and gwtest::kSim.

The shared fixture lister has to keep creation order exactly. The zip line test relies on index 0 being the anchor circle or the handle's triangle, and in set-up mode on indices 1 and 2 of the start body and index 1 of the end body being the selection circles. It also has to accept both a mutable body, as here, and a const one, as in ExpectFixtures and FixtureWithGroup. It should return mutable fixture pointers in both cases, as the old const version did. The position helper must return the body's coordinates unchanged, because several checks compare with EXPECT_EQ, such as the start anchor against p and the wire body against p, not with a tolerance.

Beyond the include and the using-declarations, every call site in this file needs updating: each Pos becomes BodyPos, each Fixtures becomes FixturesInOrder, and the renamed Record, Drag and kPi change at every use, including the angle table rows and the turned-handle expectation. Whether any other test files still carry their own copies of these helpers still needs a look. I would also check that nothing else in the project already uses the new shared names.

No behaviour under test changes. Every existing assertion should pass with the same tolerances. That covers body types and poses by mode and direction, fixture order, groups and categories, the handle sliding to the end anchor, drag results and the minimum 0.05 length, and rope-end snapping. If anything diverges, the shared helper differs from the copies it replaces. The test files should build whichever way the test sources are compiled, without any name collisions.